Drawing code finds its renderer through a global "current renderer", and the per-frame screen bookkeeping (which areas were drawn, and which part of the screen may change during a partial redraw) is stored on that renderer. So drawing into an image from another renderer can go to the wrong device, and temporary surfaces can be returned to the wrong pool. The bookkeeping also belongs to the widget manager's frame, not to the device. Drawing should follow the renderer of its own target, and the per-frame screen state should travel with the drawing that produces the frame.

Today almost every path in the graphics code asks D3DInterface::GetCurrent() for the renderer: Submit, Execute, OpenLayer, CloseLayer, FlushBatch, DrawImageMasked, GetTempSurface and ReleaseTempSurface. Submit records drawn areas through renderer->GetDrawnAreas() and drops triangles outside renderer->GetScreenClip() when the target is renderer->GetScreenImage(). Execute checks the same clip again. The widget manager drives all of this by setting the clip and starting and ending the tracker on the current renderer.

This ties two separate things to one global. The device to draw with depends on the target, because a render target lives on the renderer that made its texture. The tracker and clip are the state of one widget manager's draw pass. With a single global, an image on a different renderer gets drawn through whichever device is current, and a pooled surface is handed back to the current renderer's pool rather than its own, which gets worse after a reset. Any Graphics aimed at the screen surface also shares the manager's clip, even when it is not part of the pass.

My plan is a small frame object owned by the widget manager. It holds the screen surface, the drawn-area tracker and the optional clip. A new Graphics constructor takes it, so only the Graphics that DrawPass builds carries it. Execute takes the frame as an explicit argument and does not read it from state, because batched entries run later in FlushBatch or CloseLayer. At that point the Graphics that flushes supplies m_frame. The renderer comes from the target through GetRenderer, which returns null when there is no target or its render texture is 0. In Execute I read the target's texture first and bail out when it or the renderer is missing. One option is to keep the global and set it around each draw, but that keeps the hidden coupling. Another is to leave the tracker on the renderer and look it up through the target, but the clip would still be renderer-wide and not per pass, so I am rejecting both.

Edge cases. A Graphics with no frame, such as one drawing into an offscreen image, must skip tracking and clipping completely, so both Submit checks test g.m_frame first and Execute treats a null frame as having no clip. The assignment operator has to copy m_frame along with the target; the defaulted copy constructor probably covers the copy case. ReleaseTempSurface should ignore null, send the surface back to surface->GetRenderer(), and fall back to this Graphics's renderer only when the surface reports none. GetTempSurface in the renderer should touch the new surface's render texture straight away so the surface knows its pool from the start.

Other code has to follow. D3DInterface loses the tracker, SetScreenClip and the clip fields. WidgetManager gains the frame, sets its screen in SetScreenImage, and uses it in DrawPass, DrawTracked and DrawOverlays. It also finds its renderer through the screen image instead of the global, and DrawScreen's tracked test relies on that lookup already having checked the image for null. Other callers of the removed renderer methods still need a look.

Tests should pin down several things. In a clipped pass, triangles wholly outside the clip never reach the screen, including batched ones flushed later. Areas are noted only while the frame's tracker is tracking. A Graphics without a frame leaves the tracker and clip untouched even when it draws to the screen surface. A copied or assigned Graphics keeps its frame. A temporary surface goes back to the renderer that made it. Drawing into a target with no renderer does nothing.